When the X connection is lost, the program still quits by saving the configuration and leaving the console. If that save fails, for example because the settings are a link into a synced folder that has gone away, the failure is reported the usual way, in a box. No box can be shown without a display, so the user never learns that the settings were not written. The failure should go to standard error, as it does at other quits, and should name the file that could not be written.

Today MainWindow::quitWithoutDisplay calls content->saveConfig() on the MainComponent and then leaveConsole(). That is the path taken once the X connection has gone. Judging by this bug, saveConfig probably reports a failed write in a dialog. With no display that dialog can never appear, so a failed save at this point is lost without a word. The ordinary quit already has a way to report a failed save that does not need the window system, and I think that is saveConfigOnQuit, which writes to standard error. It still needs a look to confirm that it reports through std::cerr and names the path.

The fix is to call saveConfigOnQuit in quitWithoutDisplay in place of saveConfig, and to update the header comment to say that a failure goes to standard error. I prefer this to a new error path kept just for the lost-display case, because that would repeat what the quit save already does and let the two messages drift apart. leaveConsole still runs after the save, whether the save worked or not.

The test has to make the save fail for real. It creates a synced folder holding config.json, makes the config file a symbolic link into that folder, builds the MainWindow, stops both of MainComponent's timers so nothing else saves or sends in the meantime, and then deletes the synced folder. It redirects std::cerr into a string stream around quitWithoutDisplay and restores it afterwards. It checks that the captured text contains "could not be written" and the config file's full path. The test needs an X display, so it skips when DISPLAY is empty, and it runs in a fresh process to keep the window state isolated.